The default scan areas look up their description texts using IDs built at runtime from a number range. Because the full IDs never appear anywhere in the source, searching for a text ID or checking which IDs are used misses all eight. The IDs should be written out in full, and the result must not change.

Right now DefaultScanAreas loops a number from 98 to 105 inclusive. It appends each number to "HIVECARE_REGCLEANER_STRING_", fetches each text with GetText, joins them, and splits the result on ';' into one description per area. It works, but none of the eight full IDs exists as literal text. A plain search for, say, "HIVECARE_REGCLEANER_STRING_101" finds nothing, and any check that scans sources for referenced text IDs would probably report these as unused. I'll iterate over an explicit initializer list of the eight full ID strings instead. It is a little more verbose than keeping the range with a comment, but only literals make the IDs findable.

The order matters because the texts are joined and then split by position. So the list must run 98, 99, … 105 exactly, with no gaps or duplicates. A test should confirm that the same eight areas come back in the same order, and that GetText is asked for exactly those IDs in sequence. I should also check whether anything else in the file still uses std::to_string. If nothing does, its include may no longer be needed.